On launch, Vorthanel shows only an empty placeholder window with a hard-coded title and size, and a version string fixed in the entry point. It should open the real main window, which runs its usual opening behaviour and decides for itself when the application quits.

Right now main creates a bare QMainWindow, sets its title, resizes it to 820 by 570, shows it and runs the event loop. The application version is a literal "1.8.5", so it can drift from any version held elsewhere. None of the app's real opening state is set up: the default text encoding, the search locale, or the document-open flag. I want to take the version from App::Version(), set Fncts::DefAppEncod to UTF-8, reset Fncts::AlocaleProg, clear App::get().DpDocOpenA, and then let WinMain::get()->Event_Opening() build and show the main window once.

The main window probably needs to run its own close logic, such as prompts, before quitting. Qt's default quit-on-last-window-closed could end the event loop before that runs, so I turn it off and leave quitting to the window. After exec returns I delete WinMain::instanceIfExists() so the singleton is torn down before QApplication goes away. A test should check that Event_Opening shows the window exactly once and that closing it only quits when the window's close path says so.